When a totals walk covers only the latest days of a product, finding the series that have records on those days still means scanning every series' recent-day bitmask. For products with many series, that work grows with the series count instead of with the records actually met. Each of the 64 recent days should directly give the series that have a record on it.

Today the Extent worked out in extent() holds records, first, last, recentDays and recentFirst. recentDays is a 64-bit mask per series: bit i is set for the day i days before last. A short walk over the latest days can skip series without opening them, but it still has to look at every series' mask. I want the reverse mapping from day to series. I'll store it as a CSR-style index: recentStart has 65 offsets, and recentSeries holds series indices in ascending order, so day i owns the range from recentStart[i] to recentStart[i + 1]. That is one flat array with a counting pass, and it avoids a vector per day.

I build it once, inside the same lazy computation. First I count set bits into recentStart[bit + 1] and take a prefix sum. Then I fill the slots, walking series in ascending order so each day's list comes out sorted. Days with no series get empty ranges. A product with no series, or one where last is 0, gives all-zero starts.

The summing code will use this together with a key-of-series map, which now also has to be built alongside the series-index pairing. A test should check that every set bit of recentDays appears exactly once under its day, that each day's list is ascending, and that recentStart[64] equals the total number of set bits.